The documents window and its add/edit form always show their labels in Serbian Latin. That includes the window title, the column headers, the buttons and the form captions. Elsewhere the interface is moving to follow the script the user picked, so this window should too. Once a script is chosen, every piece of fixed text here should appear in it, and it should match the other register windows. The documents the user typed in must still show exactly as entered. The widgets' internal names must not change, because automation and tests find controls by those names.

Today every user-facing string in this file is a hard-coded Serbian Latin QStringLiteral. That covers the "Novi dokument" and "Izmena dokumenta" form titles, the "Broj" and "Opis" field and column labels, the "Dokumenti" title, and the "&Dodaj…", "&Izmeni…" and "Zatvori" buttons. Nothing sends them through the interface script setting, so they stay Latin whatever the user chose. The other register windows (item types, classification plan, new book dialog) are being converted the same way in this pass, so this file is one piece of a wider sweep.

I will include InterfaceScript.h and wrap each visible literal in Ui(u"…"). The helper takes the Latin source text as a UTF-16 literal and probably returns it in the active script. I considered a per-window lookup table or Qt's tr() machinery, but the other windows use this one helper. Keeping the Latin text in place as the key also keeps the code readable, and it can be grepped against the old strings. The object names (documentsWindow, numberEdit, descriptionEdit, addButton, editButton, closeButton) stay QStringLiteral. They are identifiers, not text, and converting them would break anything that finds widgets by name. The field widths of 30 and 200 stay as they are.

There are a few edge cases. Accelerator ampersands and the "…" ellipsis must come through the conversion intact, so I need to check that Ui leaves "&" and punctuation alone. Otherwise the mnemonics on Dodaj and Izmeni would move or vanish. Record data, meaning record.Number and record.Description passed as initial values and the values typed back, must not go through Ui, because converting user data would corrupt it. The adding/editing ternary now chooses between two Ui results, and both branches return QString, so the types still agree.

A test should open the window under each script setting. It should check that the title, headers and button texts equal Ui of the Latin source, and that the widgets are still found by their unchanged object names. A test should also save a document whose description contains Latin letters and check that it comes back unchanged.